The control tests check property defaults and loaded values by passing a table of name/Variant pairs to one shared helper. When a value is wrong, the failure does not say clearly which property broke or what came back, and each expected value has to be wrapped in a Variant of exactly the right type. I want these checks in the level, lamp, switch and property-page tests rewritten as direct, one-per-property assertions. Each failure should then name the property and show the expected and actual plain values, and the tests should read like the rest of the file.

Today the level tests assert their property state through a single `ExpectReads` call. The call takes a braced list of pairs, each a property name such as `u"FrameType"` or `u"LoColor"` and a `Variant` built with an explicit type: `int16_t` for frame, bevel, border and level types, `float` for Max, limits and Value, and `int32_t` for colours. `DefaultsAfterInitNew` checks eleven properties this way, and the stored-stream round-trip test checks thirteen. The same test bodies already use plain assertions elsewhere, for example `control->GetBorderStyle()` in the level tests and `Get(u"Value").Bool()` in the lamp tests, so these tables are the odd ones out.

The problem is diagnostics and noise. I expect a mismatch inside `ExpectReads` reports on the whole table or on a `Variant` comparison. That gives a poor view of which entry failed and what the actual number was, although I still need to check how the helper prints. Wrapping every literal in `Variant(int16_t{1})` or `Variant(int32_t(0xC0C0C0))` also makes the expected values hard to scan.

I'll replace each table entry with its own `EXPECT_EQ` on `Get(name)`, reading through the typed accessor that matches the property: `I2()` for the short properties, `R4()` for the single-precision ones, `I4()` for colours, and `R8()` for the page test's `Level`, which was a double. Writing the accessor keeps the element type visible in the test, as the `Variant` constructor did. Reading the value out also means gtest prints both sides as ordinary numbers next to the property name. I considered keeping the helper and improving its messages, but direct assertions match what the files already do with `Get(...).Bool()` and `Get(...).Str()`, and they need no extra machinery. The order and the set of properties checked stay the same in each test.

A few details need care. The float checks stay exact: `Get(u"LoLimit").R4()` compared with `0.3f`, and `Value` with `14.1f`, are float-to-float, so exact equality is right as long as I keep the `f` suffix and use `R4`, not `R8`. For `Level` I compare `R8()` with `0.25`. Colour literals such as `0xC0C0C0` fit in a signed 32-bit int, so comparing them with `I4()` raises no sign issue. In the switch tests, `stVertSlide` and `stHorzSlide` are compared with `I2()` directly, which depends on the enum converting cleanly. I should also confirm that the accessors check or coerce the variant type, because that affects whether a wrong stored type still fails the test.

The same conversion belongs in the lamp test for a new lamp, in both switch tests, and in the accepted branch of the Teskar frame-width page test. In that last test the assertions sit inside a loop before `continue`, and plain `EXPECT_EQ` works there just as well. After that, `ExpectReads` probably has no callers left. I need to search the fixtures and either delete it or leave it in deliberate use elsewhere.

No test behaviour should change. The assertions must still pin every default after init-new, every value restored from the stored stream, and the page's applied widths and level, with the same expected numbers as before. The byte-for-byte `Save()` comparison and the `PrevValue`/`IsModified` checks that follow stay as they are.